The JSON writer copies every byte above 0x7F into a string value unchanged. A value that is not well-formed UTF-8, such as a Latin-1 byte, a cut-off multi-byte sequence, an overlong form or a surrogate, therefore comes out as invalid JSON text, and strict readers reject it. I want string values to always come out as well-formed UTF-8. Each maximal ill-formed subpart should become one U+FFFD, following the Unicode practice, and valid text should stay byte for byte. The fuzzer should feed arbitrary bytes and hold the writer to this, rather than cleaning the input first.

At the moment the fuzz harness hides the writer's behaviour. value_of takes bytes up to a NUL, and if fuzz::utf16_of_utf8 rejects them it clears the high bit of every byte, so the writer only ever sees ASCII or valid UTF-8. The unit test "any high byte stays raw" states the current contract outright: "\x80\xff" goes out as-is. Once the writer replaces ill-formed sequences, that test case has to go. The declaration comment of _json_add_string should also say that control bytes are escaped and ill-formed parts become U+FFFD.

For the harness, I stop cleaning the input and pass the raw bytes straight to _json_add_string. That means the expected document can no longer hold the raw value. I need an independent model of the substitution. nlohmann already has one: dump with error_handler_t::replace. I am assuming, and will check, that it emits one U+FFFD per maximal subpart. If so, read_back dumps the value that way and parses it back, and the result becomes the string stored in expected. Writing my own decoder in the harness would only duplicate the writer's logic and could share its mistakes. The whole-document comparison also covers escapes next to replacements. On top of that, I add an explicit check that the full output from w.data up to w.len passes utf16_of_utf8. That check holds even where the comparison might be loose.

The hard edges are the ones the Unicode definition spells out. A truncated lead followed by ASCII or by another lead gives one replacement and leaves the next byte intact. Overlongs (C0, C1, E0 below A0, F0 below 90), surrogates (ED A0 and above), values past U+10FFFF (F4 90 and above), and F5 through FF give one replacement per byte. The unit tests should pin each of these, including the standard's example string. They should also pin boundary scalars that must pass through unchanged: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. Finally they should cover a valid character followed by a cut one, and a replacement sitting between escapes.